The local site backend fails silently. When a read, write, size query or directory creation fails, the caller gets only `false` or -1, with no message saying which path failed or why. Reading a named pipe or a device can hang or pull in junk, because only directories are turned away. A failed read can leave half a file appended to the caller's buffer. A backend built with no root folder quietly works against some default path. Each failure should leave a clear, path-specific message that the UI can show, and the caller's data should stay unchanged.

Right now `CLocalSiteAccess` maps a name to a path through `LocalPath`, which checks `StaysInsideRoot`, and then calls the POSIX functions directly. `ReadFile` opens with `O_RDONLY | O_CLOEXEC`, checks `fstat`, and rejects only directories. So a FIFO can block inside `open`, and a character device is read like a file. The read loop appends 64 KiB chunks. When `read` or `Append` fails partway, the bytes already appended stay in the caller's buffer. `WriteFile` refuses a directory or an entry with no write bit, then hands off to `CAtomicFile::Replace`. Every failure path returns a bare `false`, so the UI has nothing to tell the user. The constructor also runs `NormalizeLocalPath` on an empty root, which probably turns it into some real path rather than marking the backend unusable.

I want one entry point for all operations, a `Resolve` helper. It clears the previous error, refuses an empty root with `IDS_SITE_NO_ROOT`, and runs the name check through `CheckName`. That check probably sets its own message, and that still needs a look. The constructor skips normalisation when the root is empty, and `LocalPath` also returns nothing in that case. The query functions (`IsDirectory`, `IsReadOnly`, `Exists`) go through `Resolve` too, so they behave the same way.

For opening, I use a small helper. It calls `stat` first and refuses anything that is not a regular file, setting `EISDIR` or `EINVAL`. It opens with `O_NONBLOCK` and `O_NOCTTY` as well, so a pipe swapped in later cannot stall us. It then checks `fstat` again, because the entry can change between `stat` and `open`. `ReadFile` and `GetFileSize` both use it, and both map those errno values to `IDS_SITE_NOT_REGULAR` and anything else to `IDS_SITE_READ_FAILED` with `strerror`. `GetFileSize` still clamps sizes over the `int32_t` maximum to that maximum, so size limits still keep huge files out. It now also rejects non-regular files, not just directories.

In `ReadFile` I note the buffer's starting length. Before reading, I refuse a file whose `st_size` exceeds what the buffer can still take, reporting `IDS_SITE_TOO_LARGE`. The stat size can lie, though, so an `Append` failure in the loop also reports too-large. On any failure I call `buffer.Truncate(start)`, so the caller sees exactly what it had before. That requires `CTextBuffer::Truncate`, whose tests cover lengths beyond the contents and negative values as no-ops.

`WriteFile` now rejects any existing non-regular entry, not just directories, and reports a read-only target with its own message. For the write itself I use `CAtomicFile` directly (`Open`, `Write`, `Commit`) instead of `Replace`. That way I can read `ErrorNumber()` on failure and put the real errno into `IDS_SITE_WRITE_FAILED`. This depends on `CAtomicFile` recording the first errno in every failure path, including `mkstemp`, short writes and commit. `CreateDirectory` reports `mkdir` failures with `strerror` in the same way. The new string IDs have to exist in the string table, and the includes for it and `<cstring>` come in.

Tests should pin down several cases. An empty root fails every operation with the no-root message. A FIFO or directory read fails at once with the not-regular message and no hang. A failed read leaves a pre-filled buffer exactly as it was. Writing over a file with no write bit yields the read-only message and leaves the file untouched. `GetFileSize` on a directory returns -1. A successful read after an earlier failure reports no stale error.